A new two-thread pipeline decoder, unpack_pipeline, now sits beside the strip decoder. The fuzz target only checks the streaming decoder and the strip decoder, so the pipeline gets no fuzzing against arbitrary or truncated input. The fuzz target should also run unpack_pipeline on the same sampled inputs, one in eight. Where it takes the image, it must give the same pixels and count as the streaming decoder. Without this, races, or bad handling of data that ends early, could go unnoticed.

Today the fuzz target decodes each input with unpack_word and checks the result. For inputs whose size is a multiple of eight, it reopens the file and runs unpack_strips on 2 to 4 threads with strips as narrow as 2 pixels. That is a single inline block with its own buffer, named strips. A negative count means the strip decoder declined the image, and it is skipped. The pipeline decoder also returns -1 when it declines: when x or y is below 2, or memory or the thread is not to be had. So it fits the same pattern.

Rather than copy the reopen, decode and check block, I'll factor it into a generic lambda run that takes the decoder's name and a callable. The callable receives the PackedInput and the output buffer. The strip call and the pipeline call then each become one short lambda, and they share one buffer, threaded. Because the buffer is reused, a second decoder could pass by reading pixels the first one left behind. So before each run I'll fill it with 0x5A5A, using std::fill, which needs <algorithm>. That way the check proves every pixel was written by the decoder under test. It matters most for the pipeline, where rows come from a second thread: a row never copied out of the ring would show up as 0x5A5A.

The one-in-eight gate stays, since starting threads costs more than decoding. The comment gets updated to mention the pipeline. Each run must open its own FILE, because PackedInput consumes it. check already compares against the same expected pixels it holds unpack_word to, so the fuzz target asserts what the unit tests in the Threads suite pin down: the same pixels and count as the streaming decoder, on whole and cut data.